The in-memory backend can only take events off a queue. No caller can look at the oldest event waiting for an instance and signal name without removing it. Something that wants to hold an event, and later consume exactly that event rather than whatever happens to be at the front by then, needs a non-destructive look. That look must return the payload and some identity that stays stable while the event is queued and differs from every other event. The look must also fail cleanly when the event map is poisoned.

Today the in-memory backend keeps events in a plain map from an (instance id, signal name) pair to a deque of payloads. There is a rule that a key exists only while its queue is non-empty. send_event pushes onto that deque. consume_event pops the front and erases an emptied queue. The task search in find_available_tasks has its own copy of the same pop-and-erase logic in take_event. Nothing identifies an individual event, so the backend has no way to refer to "this one" later, for example when save_held wants to consume a specific held event. I am adding peek_event, which returns a QueuedEvent (payload plus token) under a read lock and leaves the queue untouched.

Bolting tokens onto the raw deque in three places would spread the invariants further. Instead I am moving the queue handling into an EventQueues type with push, take_front, front and has_queue. Then send_event, consume_event, peek_event and the signal settling in find_available_tasks share one implementation. The IdPair comment loses its mention of events, and the deque include goes away. The test-access helper that checks for a queue also switches to has_queue. Tokens are assigned per sent event and are never 0. That leaves 0 free as a "no event" value and makes a zero token in a test a clear failure.

The test should pin down several things. Peeking an empty queue yields nullopt. Two peeks return the same token, showing that peeking consumes nothing. After consuming, the next event gets a different token. An event under a different instance id gets a token distinct from both, so tokens are unique across queues and not just within one. The poisoned-map test should also expect peek_event to fail with the events error.